The import round-trip test only checks that each golden rig comes back with the same rig and that a second trip repeats the first trip's bytes. It never checks that the exported file matches the golden itself, even where the format can carry everything. A regression that changes bytes but keeps the rig equal goes unnoticed. For goldens the format can fully represent, the first export should match the original file byte for byte. Goldens that legitimately differ stay exempt, each with its reason documented.

Right now EveryGoldenComesBack imports each golden into a fresh scene and exports it twice. It compares the rig difference against expectedDifference, requires the two exports to be equal, and requires no warnings. The comment even admits the host "may list equal normals once", so the first export is allowed to drift from the golden in ways RigDifference ignores. Nothing ties the export to the original bytes.

I'll give each entry in kRoundTrips a sameBytes flag. When it is set, the test also requires exported[0] to equal the original. The flag is false for three goldens. "bones" has a parent that is no bone, which comes back as a root. "skinned" names materials, and the importer builds none. "non_joint_influence" writes two weights of one vertex on bone 0. The flag is true for "empty", "unskinned", "yup" and "influence_order". I prefer a per-entry flag to deriving byte equality from an empty expectedDifference, because "skinned" and "non_joint_influence" have an empty rig difference but still differ in bytes.

The goldens themselves have to agree with what an import produces. That means the scenes that generate them must list normals the way an imported mesh does: once each, in the order corners first use them. So the scene builder sets every corner's normal explicitly on the cube and triangle meshes, and the goldens probably need regenerating from that. The second-trip equality and the empty-warnings check stay as they are.